When the display device goes away while we wait for a page flip, poll can answer with only an error condition and no readable data. Waiting for a flip should then fail cleanly, returning -1 with a clear message on stderr, rather than spinning, blocking or reporting some unrelated read failure.

The test for display_wait_flip already covers a failing poll and a read that fails with an I/O error ("read drm event: Input/output error"). It does not cover a poll that succeeds but sets only POLLERR in revents, which is what a vanished device looks like. I suspect the wait code only looks at poll's return value and then tries to read, or polls again. It needs to inspect revents, fail when the error bit is set, and print "poll: the device reported an error". It probably should do the same for the hang-up and invalid bits too.

To test this, the fake device needs a poll_revents field, zero by default so existing tests keep their behaviour. When it is non-zero, the poll shim writes it into fds[0].revents and returns 1 at once instead of passing the call on to the real poll. The new case pins down both the -1 return and the exact stderr line.